The extraction tests use /usr/bin:/bin as the tool search path after the program folder. That keeps the build's tools out, but on a machine with Torvane installed, an installed ostrem or quarvel can stand in for a tool the program folder lacks. Then the tests quietly exercise the wrong binaries. The search path should contain nothing the test did not put there. There is also no test for a source file that is deleted after it was read. Extract should name that file as gone, run nothing, and create no output folder.

Right now HeadlessRunner's pathList is fixed at "/usr/bin:/bin". The comment says it exists so the build's tools are never found there. It ignores a system install, which would put quarvel or ostrem somewhere on that path. A test that expects the "missing tool" behaviour could then run a different binary. It would pass or fail for reasons unrelated to the code under test.

I'd rather not swap in some other system folder. I'll give each test its own empty folder under root and have ExtractionTest::SetUp point pathList at it before the window is shown and the runner attached. The folder is deliberately named "search path", with a blank, to match the blank in the fixture folders. Since root is per test, nothing leaks between tests. I should probably check whether anything else assigns pathList or relies on the old default, since pathList now starts empty until SetUp fills it.

For the new case, I choose full.mkv, set the output folder to a path under root that doesn't exist yet ("not yet/"), and tick a track, an attachment and chapters. Then I delete the source and tick Tags. With the file gone, the tracks and attachments command lines shrink to "quarvel tracks  " and "quarvel attachments  ". The button stays enabled, so Extract is still reachable. After Extract, the test should pin down exactly one error, "The file \"…\" no longer exists." with the source path. It should also check that no run was recorded and that the output folder was never created.